hasData reads every stored column, including a document blob that can be megabytes, although a freshness check or a screen that only asks whether a list is stored never needs it. The document should be read only when asked for, and the answers must not change after later writes.

Today hasData runs "SELECT * FROM xmlobject" and keeps the whole row, document included, in the in-memory layer under "<name>_data". value() then deserialises whichever column is asked for. I want hasData to fetch only id, name, timestamp and secondsSinceEpoch, and to read the "object" column by id only when value() asks for it. The easy version would have value() always read the document fresh from the table. That breaks the documented promise that the layer is not refreshed by writes: after write replaces the row, value() would return the new document instead of the one hasData found.

So, before an update overwrites a row this object found, I read that row's document into the layer first. An insert leaves the found row in place, so it needs nothing. The snapshot is skipped when nothing was found or the document is already there. The other paths that delete rows, probably removeWrittenBefore and the delete paths, still need a look so they snapshot the same way. A test should call hasData, overwrite with update, then check that value("object") still returns the earlier document and that the other columns come from the row.